Making score/class items costs two passes over the scores (keys, then each less the smallest), even in the common case of probability-model scores that are all non-negative and never NaN. That common case should take one pass and give exactly the same per-score counts as the class merge. The test must exercise that case, including +inf and the smallest subnormal.

Today score_class_items computes every score's key, tracks the smallest and largest, then writes each key less the smallest, shifted up with the class bit. For non-negative, non-NaN doubles the raw bits already order the scores as their keys do, differing by one constant. So I can make the items straight from the bits in one pass while tracking the largest bits. If that largest value is at most +inf's bits, I am done. Otherwise (a sign bit or NaN) I fall back to the key path. Because items then differ from the old ones by a constant, the header comment has to loosen "less the smallest key" to "less a constant no larger than it". While there, counts_of_sorted_items can count distinct scores first and size pos and neg once instead of pushing back.

The test currently alternates rng.unit() scores with the "few" set. That set holds -0.0 and NaN, so those rounds take the fallback. rng.unit() rounds probably already take the new path, but they never reach the boundary values. I add a third kind of round drawn from 0.0, 5e-324, 0.25, 1.0, 3.5 and inf, and raise the rounds to 60 so each kind gets 20. The inf case checks that the inclusive top <= kInfBits bound admits +inf, and 5e-324 has bits of 1, the smallest nonzero. The truths still include 2.0 and NaN, so class stays "exactly 1". The counts must equal the class merge for every kind of round.